When a batch that locks at commit edits a registry file, the tool ends up holding two parsed trees of it. The file is parsed again whenever someone still reads the cached tree, and again when a pause reads and writes the file. On a large registry this doubles memory and parse time. A single edit should parse the file once and hold one full tree.

Today TakeForChange removes the file's tree from the cache. If the shared_ptr has other owners, it calls ParseFile on the file a second time. The kAtCommit batch path also goes through TakeForChange, which drops the cached tree. A Pause that reads or writes the file then has to parse it again. Both routes re-read text we already hold in memory. I want a copy of an existing tree instead. So RegNode needs a Clone, and StoredRegValue needs one too. A value whose block sits in a parse's arena can share that block: it never changes, and the cloned node keeps arena_, so the arena lives long enough. Blocks made by the tool, and the trivia, get copied. The clone walks the tree with an explicit stack, like the destructor, so deep trees don't overflow the call stack. The slot tables and listed_ flag are copied as they are.

The batch then loads the shared tree and leaves it in the store for pauses to use. It edits only its own clone. TakeForChange clones instead of reparsing. A test should count parses across a kAtCommit batch with a pause that reads and writes. It should expect exactly one parse, and check that the paused read sees the old value while the final values are the committed ones.